Sorting the memo list by a column is slower than it should be. To get one cell's sort key, the code fills a partial copy of the memo with just the fields that column needs, then formats a whole row of ten cell texts only to keep one. The column-to-field mapping also has to be kept in step with the row formatting by hand. Keys should be computed from only the cell being sorted, with the same ordering as today.

Right now `cellKey` switches on the column, copies the relevant fields of the `MemoListRow` into an otherwise empty `part` (with DaysLeft falling through to also take lifa and the alert moments), and then indexes into `MemoCells::rowTexts(part, now)`. Every key therefore pays for building all ten strings, and the Alert and DaysLeft keys also pay for the days-left computation. That is repeated for every row the sort touches. The hand-written field list is a second copy of knowledge that lives in the formatting code, and it breaks silently if a cell starts reading another field. I'd rather have `MemoCells` format a single cell by column and let `cellKey` call that with the full memo. That removes the field copying entirely, so nothing can drift. The range check stays in `cellKey`, so an out-of-range column still yields `std::nullopt`. Numeric columns still go through `numberKey`, the rest through `textKey`.

The per-cell formatter has to match the existing row output exactly. An empty alert moment gives an empty Alert cell and "0天" for DaysLeft. A solar text with no day counts zero, and an unplaceable lunar moment gives an empty count. While there, the lunar hint from mailTime should only be parsed when the month is that year's leap month, since that parse is only needed then. `rowTexts` stays declared and probably should be built from the new function. A test should check that every column's key equals the key from the full row, and that columns outside 0..ColumnCount return nullopt.